Restoring TEAMS.DB with --undo or --restore goes wrong in a few corners. If TEAMS.DB is a link whose target is gone, the restore does not treat it as a lost file. A leftover temporary file from a killed run is not cleared when TEAMS.DB is made anew. lineexport wrongly says the program is in the wrong folder when the link is broken. The -n preview counts only bytes, so on a disk that has space but can hold no more files it passes while the real run fails. The restore should handle each case and report it plainly. The preview should refuse exactly when the run would.

Today `loadTeamsForLines`, under `Accept::lostOrShort`, treats TEAMS.DB as missing only when `symlink_status` reports `not_found`. A link whose target has disappeared is still a symlink, so that test misses it. The code then goes on to load the file, and the load fails. Nothing is restored in the one case where a restore is clearly what the operator needs.

On the export side, `reportNotInDataFolder` is the only message for a file that is not there. It speaks once per run and always says the program may be running in the wrong folder. For a broken link, or for a data folder that holds the league's other files, that advice is wrong.

For the lost link, I want to keep the link. The operator set it up on purpose, perhaps to keep the league on another disk, so replacing it with a plain file would quietly undo that choice. I will treat a symlink whose `status` is `not_found` as missing, in the same way as an absent file. The notice will say where the link points and that the backup is made there, and `shownPath` will give the target. Whether `FileReplacement` on the link name really writes through to the target's folder needs a look. The test I plan expects the link to stay, the file to appear under "elsewhere", and the stray `TEAMS.DB.tmp-0123abcd` beside it to be gone. `makeTeamsAnew` will therefore call `removeLeftovers` first, as every other write-back already does.

For lineexport, a `reportNotFound` replaces the old function. It says "is a link to …, which is not there" for a broken link. When another league file (GAME.SAV, KEY.DB, TEAMS.DB, GSUMMARY.DB) is present, it names only the missing one. Otherwise it keeps the one-time wrong-folder hint, and any later misses get a short "either" line.

The preview's `checkRoom` compares block-rounded sizes against free bytes, but a disk can run out of file entries while it still has bytes free. `Room` gains an optional `filesAvailable`, and `checkRoom` counts new files per disk in the order the run makes them: TEAMS.DB's temporary file, the backups folder if it has to be created, then a backup that is not reused. I replace the `isBackup` flag with a small `What` enum so the folder can be one of those entries. Some file systems report `f_files` as 0, meaning they keep no count. The pure helper `filesAvailableOf(files, filesFree)` returns nothing in that case, so such disks are never refused for want of files. Because it is a plain function, it can be tested without a real disk: 0/0 and 0/12 give nullopt, while 100/0 and 100/7 give 0 and 7. Windows reports no file count.

The disk test needs a tmpfs with `nr_inodes=3`, which only root can mount, so it skips otherwise. The root folder, "backups" and one operator file use up all three entries. The backups folder is reached through a link from the data folder. Both the preview and the real import must then end with the same "backup of TEAMS.DB could not be kept … no space" line, exit 1, and leave TEAMS.DB untouched.

The restore test walks through the remaining cases in one league. First, a one-byte damaged backup is refused over a whole TEAMS.DB, with the exact message and nothing changed. Next, an empty TEAMS.DB is fully restored, the report says all 26 teams' lines come back, and no "would" wording appears. Then comes the lost-link case, skipped on Windows, with export's link message checked afterwards. Last, once TEAMS.DB is removed, the damaged backup is put back with a warning.